The kind-to-class-name table packs three entries per line in hand-aligned columns. The surrounding code is being brought to one consistent layout. This table should match it: one entry per line, spaces inside the braces. Behaviour must stay exactly the same.

kKinds maps each ElementKind value to its class name. There are nine pairs, from RichEdit/"TctRichEdit" to CheckBox/"TctCheckBox". Today they sit three to a row, padded so the columns line up. That padding is the sort of layout an automatic formatter rewrites. The rest of the code in this pass is being reflowed too, including the registry's class array and the property and registry test tables. So this table looks out of step. I'll give each pair its own line with spaces inside the braces, which matches the style now used in the property test rows.

I'm not touching anything else. The entries keep the same order and the same values, and the array stays constexpr in the anonymous namespace. Whatever reads kKinds still needs a look, but probably nothing changes for it. No new test is needed. The existing registry and property tests should pass without change, which shows the mapping is intact.